Working out a curve's rows costs more than it needs to in the common case. The curve-row kernels always fill the double `rows` buffer, even when every row lands inside the picture and the int pixel rows already carry the same values. Nothing downstream needs the doubles then. The wanted outcome is that the double rows may be skipped in that case, so the frame path does less work. The pixel rows must still agree exactly with the double formula, including for displacements whose row sits right next to a half, where rounding is most fragile.

Today `curveRows` in `FrameKernels` writes `rows[i]` for every value and also writes `pixelRows` when all rows lie in [0, height). It reports `onAxis`, `inPicture` and `steepest` in `CurveRowsFound`. `viewOf` always hands both buffers to the `CurveView`. So when `found.inPicture` is true the caller holds two copies of the same rows, and the double copy is written for nothing. I want the kernel contract to allow leaving `rows` untouched when every row is in the picture. The comment on `curveRows` should then say that the pixel rows hold the rows in that case.

To make sure nothing reads the stale buffer, `viewOf` should pass a null rows pointer whenever `found.inPicture` is set. Any consumer that still reads `rows` in the in-picture case will then fail loudly rather than use leftover data. I probably still need to check every user of `CurveView::rows` to confirm it only reads it when not in picture. I considered always filling both buffers and just skipping the copy in the caller, but that keeps the per-kernel cost, which is the point of the change.

The existing test, `CurveRowsAndTheirWidestStepAreExactInEverySet`, compares `got` with the expected rows unconditionally. Under the new contract that comparison only holds when `inPicture` is false, so I guard it. The `onAxis`, `inPicture` and `steepest` checks stay. The per-element pixel comparison stays too, and it already pins the in-picture rows.

Once the pixel rows are the only record, their rounding has to match `wavemath::curveRow` exactly. Random displacements rarely land near a half, so I'm adding a test that targets that. For each group of eight values it picks a row, computes the displacement whose row is row + 0.5 at that half and zoom, and steps four floats below it. It then walks eight consecutive floats upward. It varies half between 50 and 2049 and cycles the zoom through 1.0, 0.37 and 3.1. It runs every runnable instruction set. It asserts `inPicture` against the formula and, when in picture, compares each pixel row with the double formula's row. Rows near the top or bottom edge can fall outside the picture, so the in-picture check itself is also exercised.